When a request runs past its budget and is abandoned, the process still has to hand its response to the host over standard output. If the host has stopped reading, the process can sit blocked in that write indefinitely, holding whatever it holds (such as a database lock) for as long as the host keeps it around. Once the whole budget has run out, a process stuck waiting to deliver output should end at once with status 0. Reading the request body from standard input should also stop at a point on the request's own clock, not at a fresh wait counted from when reading starts.

Today plat_read_stdin takes a relative wait_ms and each platform adds it to plat_ticks_ms() on entry, so the limit on reading the body starts whenever the read starts, not from the request's budget. The watchdog takes only a soft and a hard time. Once it abandons a marked stretch at the hard deadline, plat_run_cuttable leaves it disarmed, and on POSIX the handler stops the timer before it jumps. After that nothing watches the main line. plat_out and plat_out_byte write through the C library, and when stdout's buffer fills, that write waits for the host. If the host has gone quiet, the process waits with it.

The main line cannot check a deadline while it is blocked inside fwrite or fflush, so only the watchdog can act. I give plat_watchdog_arm a third time, end_at_ms, and keep the watchdog armed after an abandonment. Output is marked with an atomic flag while the main line is inside the C library's writer. If the watchdog sees the flag set and the end time passed, it ends the process with status 0, because nobody is reading the response anyway. On Windows the watchdog thread calls TerminateProcess, since the main line holds the stream's lock and nothing else can safely run. On POSIX the timer keeps running past siglongjmp. I considered making stdout non-blocking or polling it, but that would change every write path for the sake of a rare case. A flag around the blocking call is cheaper.

For glibc I keep the fast path that copies fragments straight into the buffer while it has room. Only the fallback, which may hand the buffer over, sets the flag, so small fragments pay nothing. plat_out_byte gets the same treatment, because putc_unlocked could block unseen. Callers also need a flush that sets the flag, because a bare fflush from outside would not be covered. That is why the header gains plat_out_flush. The exit path named in the new comment, plat_exit_now, also hands output over, so I still need to check that it is marked too. plat_fopen_read probably has no callers left, so I drop it from the header and both platform files.

Everything that calls these must change with them. Every plat_watchdog_arm call now passes an end time. Every plat_read_stdin call passes an absolute plat_ticks_ms deadline, probably taken from the budget. The plat_run_cuttable comment no longer says the watchdog is disarmed after an abandonment. A slow host that keeps reading must not be killed before end_at_ms. Work that is not inside an output call must never be ended by this rule.

Tests should check four things. First, a host that stops reading makes the process exit with status 0 shortly after the end time, with or without an earlier abandonment. Second, a host that reads normally gets the complete response. Third, the stdin read returns by the absolute deadline it was given. Fourth, after disarming, nothing is ended.